The waveform view is too slow, and it looks soft on high-density screens. Every batch of incoming samples repaints the whole window: labels, grids, scale marks, banners, pulse bar and menu, even though only a few columns of trace changed. The trace layers are also kept at view-pixel resolution, so lines look blurry on a scaled display. They are not remade when the window moves to a screen of a different density. Resetting the strips can leave old traces on screen until something else triggers a paint. I want only what changed to be redrawn, traces sharp at the screen's own density, and a reset to clear the view at once.

Today `paintEvent` builds one `CMemDC` over the whole `rect()` and redraws everything on every paint. That means the separators, and `DrawStrips` with each strip's label, grid and `DrawScaleMarks` output and its OR'd trace layer. It also means the banners, the recording line, the pulse bar and the remote menu. The intake path ends in a plain `update()`, so every sample batch costs a full-window compose. That includes text layout and hairline drawing that almost never change. The layers themselves are `QImage`s sized in view pixels with no device pixel ratio, so Qt scales them up on a high-DPI screen.

The fix for density sits in `PrepareStripLayers`. I read `devicePixelRatio()` and allocate the grid and strip layers at the ceiling of the needed size times that ratio, tagging each image with the ratio. A mismatch between the grid's ratio and the current one counts as a reason to rebuild, alongside the existing size and `m_redrawLayers` checks. That way, dragging the window to another screen produces fresh layers. Because the images now carry a ratio, `StripLayerSize` should report the device-independent size, so callers keep thinking in view pixels. I'll add `StripLayerRatio` so tests can see the density directly.

For cost, I split the paint into planning and composing. The plan holds the strip layout, the rows of pane text and their bounding area. The static parts of each strip (label, grid, scale marks) move into cached backdrops, which are redrawn only when their inputs change. `Compose` then blits backdrop pixels and ORs the trace layer only inside the requested area. It draws texts and the pulse bar only if the area touches them. I compose once per rectangle of `event->region()`, each with its own `CMemDC`, so each copy to the screen stays a plain rectangular copy. One union buffer would mostly be empty.

The intake side stops calling `update()` and instead invalidates just the columns the sweeps dirtied. It also invalidates the pulse bar and the recording line when they change, and the whole view when anything else a paint composes has changed. That lives in a separate routine. The layer painting moves behind a small painter that records dirty rectangles per strip. The header gains the plan and pane-text types, and `PrepareStripLayers` returns whether it made or cleared the layers. I also need to check that `CMemDC` offers a `PaintOr` taking a source rectangle in an image that has a ratio.

The awkward edge case is a partial paint that discovers global changes. Examples are layers just cleared, backdrops just redrawn, or roles that moved when `AssignStripRoles` ran for the Moval, Selvo and Brindle kinds. If the region is not the whole view, the rest of the screen would keep stale content. So I snapshot `m_roles` before reassigning. If anything global changed and the region is partial, I queue one full repaint on the event loop. A flag guards it so repeated paints don't pile up invocations. `ResetWaveformStrips` also gets an `update()`, so a reset clears the screen instead of waiting for the next sample batch.

Tests should pin several things. The layer size in view pixels must match the strip, and the ratio must equal the widget's device pixel ratio. A changed ratio must force a rebuild and bump `LayerRefreshCount`, while an unchanged ratio, size and flag must not. `PrepareStripLayers` must return true only when it rebuilt or cleared. A reset must schedule a repaint. Ideally, a sample batch should invalidate only the dirtied strip columns rather than the whole widget.